Recording each file in the fileset log is slower than it needs to be, because the timestamp and mode are formatted with printf-style formatting for every single file. On large file sets this per-file cost adds up. I want the record line to be produced without that formatting overhead, with exactly the same output format: name, space, stamp, space, mode, newline.

Right now record_last_file builds " %ld %lu\n" with std::snprintf into a 64-byte buffer and appends it after last_file_ to fileset_records_. This runs once per file, and snprintf has to parse the format string and go through locale-aware formatting each time. That overhead is wasted for two plain integers. std::to_chars does no format parsing, ignores locale, and writes decimal digits straight into a caller buffer, so I'll convert stamp and mode separately into 24-byte buffers and append the separators as single characters. A 64-bit value needs at most 20 digits plus a sign, so 24 is enough and to_chars cannot fail. I'll take .ptr as the end.

A negative stamp must still get its minus sign the way %ld printed it, and to_chars does this. A test should check byte-for-byte equality with the old format for zero, negative, and maximum values of stamp and mode. I also need to add the <charconv> include.